Renderer 5 also draws the sub screen, and for that it has to carry runs of main-screen work lines over into the sub work lines. Where the copied depth is 0, the sub line should show a given backdrop colour. Both copies should be available as shared KPPU helpers that the line-range renderer and its tests can call.

Renderer 5 draws the main screen into the main work lines, made up of depth bytes and 16-bit colour entries. For spans where the sub screen matches the main screen, it needs to move those spans into the sub work lines. I want two operations. One copies n depth bytes and n colour entries. The other does the same copy, then writes the given colour into every entry whose copied depth is 0, which gives the backdrop in a single pass. I am declaring both as static members of KPPU next to renderLines4 and renderLines5, taking raw pointers and a count. That keeps them free of line bookkeeping, so the renderer can use them for partial spans and tests can call them directly.

The depth test has to use the copied value, not the depth that was in the destination before. Tests should check that n entries are copied exactly and nothing past them. They should also check that only depth-0 entries take the backdrop colour, and that a count of 0 leaves both destinations untouched.